The fuzz replay tool prints each input's path with the native path string when it announces an input or fails to read one. That text is not UTF-8 on every platform. The messages should show paths as UTF-8, so the replay tool works and reads the same everywhere, in step with the rest of the test tooling being made portable.

The replay main reads every input file and passes its bytes to LLVMFuzzerTestOneInput. On the way it prints "replay: %s" to stdout, or "replay: cannot read %s" to stderr, using input.c_str(). On POSIX that gives narrow bytes. On a platform whose native path type is wide, c_str() returns wchar_t, so passing it to %s is wrong, and it probably will not compile cleanly. The nearby test helpers are moving to utf8Of from base/system/pathtext.h, so I use that here too instead of calling .string(), which can fail or garble non-ASCII names on such platforms. I include the header and wrap both messages.

Nothing else in this file depends on the path's encoding. The ifstream still opens the fs::path directly, which copes with Unicode names. Reading the bytes and calling the fuzzer stay as they are. A useful check is to replay an input whose name has non-ASCII characters and confirm the printed line is valid UTF-8.